The launcher tests call DefaultLaunchCommand() with no arguments, so it reads its platform defaults through a hidden global. The launcher is meant to get its system services passed in explicitly, the same way the console and main window now receive the environment. These tests must keep building and must keep checking the real default command, history, and launch behaviour.

Right now these launcher tests call DefaultLaunchCommand() with no arguments. One test checks that the default splits into an absolute program. Another checks that history keeps the newest entries and that recording the default unchanged does nothing. The code around them is moving to explicit services. Console now takes a platform::Env. TfrmMain takes the Env and uses services_.clock instead of Clock::Default(). WinMain gets ExecutablePath from services.system. DefaultLaunchCommand is probably getting the same treatment: it takes the system part of an Env instead of reaching into a global. Any caller that still uses the zero-argument form will stop compiling.

In these tests I pass platform::Env::Default().system. That keeps the assertions about the real default: on Linux the first word must start with '/' and there must be at least two words, and history must still equal a one-item vector of the default. A fake system could pin the output exactly, but that belongs in a separate test. Here I only want the existing behaviour to stay the same. Every call site in the history test has to pass the same argument so the comparisons line up. The console test already has the same update.